Several source and test files do not match the project's formatter output. Calls, declarations and initializer lists are wrapped at a narrower width than the formatter now uses, and one trailing comment in the test helper that builds a found answer is out of alignment with its neighbour. Running the formatter therefore rewrites these files, which clutters unrelated changes. The tree should be brought to the exact formatter output with no change in behaviour.

Right now the test file wraps the ParseArguments call in DoubleDashEndsOptionsOnce after the options argument. The expected TSV string in SeparatorsInsideNamesDoNotAddColumns starts on the same line as EXPECT_EQ, and its continuation is aligned under that. In Found(), the comment on the province assignment sits one column left of the comment on the city line. The same kind of narrow wrapping shows up in the ParseArguments declaration and definition, the clipboard and query form GUI tests, and the directory index tests. Each spot is simply where the formatter, at its current settings, breaks lines differently than the code was written.

I am not going to hand-edit toward some loose style. I will run the formatter over the affected files and keep its output exactly, so the next formatter run on the tree is a no-op. The ParseArguments header and source must be reformatted together so the declaration and definition stay visibly identical. Nothing semantic moves. The expected TSV output is still two adjacent string literals that the compiler concatenates, so the bytes compared are the same. The escaped GBK byte strings are only re-indented, never re-split inside an escape sequence. Argument order and values are untouched everywhere.

No new test is called for, because no behaviour changes. The existing FormatAnswer, ParseArguments, clipboard, query form and DirectoryIndex tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards.